lumtool's private scratch-folder helper exists only inside one command's source file. A new convert command also needs its own temporary work area that never shares the viewer's and is removed afterwards. That helper should be usable from both commands without duplicating it.

Today this file defines ScratchDir in its anonymous namespace. The constructor builds a "lumtool-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp. The destructor calls CTurnsightDoc::DeleteTree when a path was made. Because it lives in an anonymous namespace, the convert command cannot reach it. That command hands SaveDataJob a work directory for temporary files. I could copy the class into the convert source, but two copies would drift apart.

So I am moving it into a shared header, scratch_dir.h. It includes unistd.h, cstdlib, string and the turnsight_doc header, which keeps its users free of those includes. This file then includes the header. BaseName and the rest of the anonymous namespace stay where they are. In the header I am deleting copying: a copy would run DeleteTree on the same folder twice. I am also documenting that Path() is empty when mkdtemp fails, so callers like convert check for that and fail cleanly. The existing command's behaviour should not change. A test could pin down that the folder exists under TMPDIR while the object lives and is gone after destruction.